BRR decoding in the DSP costs the same for every four-sample group, even when the block header selects filter 0. Filter 0 is common in real sample data and has no dependence on earlier samples. Voice decoding is a hot path, so those groups should be decoded more cheaply. The output must stay bit-identical to today's for both the old and new BRR decode modes.

Right now DecodeBrr always loads p1 and p2 from the ring (the newest two samples at bufPos+11 and +10). It then calls DecodeGroup, picking the instantiation by oldBrr_, and writes each group at dst and again at its mirror dst+12. When the header's filter bits (0x0C) are zero, the filter adds nothing from the previous samples. Each output sample is just the shifted nibble taken from kNibbles.v[header >> 4]. A scaled nibble always fits in 15 bits, so whatever clamping or wrapping either decoder does cannot change it. That means the old-BRR/new-BRR split doesn't matter here either.

So for filter 0 I'll look up the four samples straight from the table: the high and low nibbles of brrByte, then of byte2. I write each to dst[i] and dst[i+12] and return early. I also move the p1/p2 loads below that branch so the fast path never touches them. I'm not adding a separate template specialization, because the point is to skip the long decode chain entirely. byte2 is read before the branch since both paths need it. A test should decode filter-0 blocks for every shift value, including the invalid high shifts, under both oldBrr_ settings. It should check that the samples and the +12 mirror match the general decoder exactly.